The routine that saves a mail's attachments into a folder has grown into one long loop body. It picks a free file name, writes and closes the file, cleans up after a failed write, and then works out the result code and error text, all in one place. That makes it hard to read, review and change safely. I want those steps separated into small, clearly commented pieces. Behaviour must stay exactly the same: the same file names on collisions, the same files left behind, the same result codes and the same Japanese error messages.

Right now detail::extractParsed does everything inline for each attachment part. It derives the wanted name with safeAttachmentName and splits it into stem and extension. It looks up a counter in nextNumber for that name. If the counter is zero it tries the plain name once with createExclusive and sets the counter to 2. Otherwise it pretends the first try failed with EEXIST. Then it loops over "stem (n).ext" while the create fails with EEXIST and n is at most kMaxNameTries. After that it wraps the descriptor in a GMime fs stream that does not own it, writes the content and flushes. It captures errno, drops the stream, and closes the descriptor itself, taking the close error only if the write had succeeded. On failure it unlinks the file. Finally a block of branches sets result.code and result.error from total, attempted and the failures list. Nothing is broken. The loop is just too dense to follow.

I plan to split it into three file-local helpers in an anonymous namespace next to extractParsed. One creates the file under a free name and hands back the descriptor and chosen name. One writes a part to an open descriptor, closes it, and removes the file on failure. One settles the result once the loop is done. The loop then reads as: pick a name, record a failure and continue if that fails, write, record a failure and continue if that fails, remember the written path. I considered folding name choice and writing into one helper. I'm keeping them apart because the two failures are reported differently: a creation failure names the wanted name, while a write failure names the actual chosen name. That difference should stay visible in the caller.

The subtle part is errno. The name helper has to return with errno still holding the failure from the last createExclusive, or the synthetic EEXIST, because the caller passes errno straight to systemError. So nothing in that helper may run a call that could clobber errno after the last attempt. The write helper reads errno right after the write and flush, before the stream is reset and before close, exactly as now. It hands the value back through an out-parameter rather than leaving the caller to read errno, since close and unlinkat could change it. The counter is a reference into the QHash. It stays valid because nothing else inserts into the hash while the helper runs.

Edge cases to keep: when the counter has already passed kMaxNameTries, the loop doesn't run and the helper returns -1 with errno at EEXIST. A later part with the same wanted name continues from the remembered counter rather than retrying from the start. A close failure after a good write still counts as a failure and removes the file.

The result logic moves over unchanged, including the "too many attachments" branch, which appends up to twenty failures without the "ほか" count, and the success code of 1 when files were written and 0 when none were. No headers or callers outside this file should need changes, though I'll check that nothing else relies on locals that are going away.

Tests should pin down behaviour rather than structure. Two parts with the same name should become "name.ext" and "name (2).ext". A pre-existing file should push a part to the next number. The write-failure path should leave no partial file and report the chosen name. The three result shapes should produce the exact error strings and codes, including the over-twenty truncation.